The error types and the byte-source interface sit in the support layer, next to console and utility code. Because of that, the platform code and the reader have to depend on the whole support layer just to report a failed read or write. These basic pieces should live in a lower foundation layer that everything can use without pulling in support.

In this file, the Win32 text conversion code includes "support/errors.h" and throws support::InOutError in two places. One is when WideCharToMultiByte reports a size of zero or less in AppendEncodedText. The other is when MultiByteToWideChar does the same in DecodeMultiByteText. Both messages come from win32::SystemErrorText("Textumwandlung", GetLastError()). The only problem is where InOutError lives, so I am moving it into base. Adding an alias in support would keep the old name working, but platform code would still point at the support layer, which defeats the purpose. So I point the include at "base/errors.h" and qualify the type as base::InOutError. The conditions and message texts stay exactly as they are.

The same edit has to reach every user of the type. That covers the Win32 file and console code, the POSIX console, and the reader's catch of base::InOutError. It also covers CheckSource and SettleDecoding, which now take base::ByteSource. The fake console and the tests need it too. Any code that still catches support::InOutError needs a look, because it would fail to compile or miss errors. The tests should confirm that a failed write still raises base::InOutError. They should also confirm that the top-level report still reads "InOutError: …".